The test sources have become uneven and heavier than they need to be. Small local helpers are written in different styles from one file to the next, and some cases add more run time and setup than they add coverage. In particular, the multi-threaded JAssert list check runs thousands of checks across several threads. I want a leaner, consistent suite that keeps the behaviour that matters pinned down.

In this file, `trace()` is a free function in the anonymous namespace that returns `*utils::PTrace::instance()` as a `utils::ITrace&`. I am turning it into a const lambda named `trace`, matching how the other test files write their local helpers (`own`, `tail`). Call sites keep the form `trace()`, so the trace tests themselves stay as they are. The lambda needs an explicit `-> utils::ITrace&` return type. Without it, the lambda would deduce a by-value return, which would try to copy the interface object instead of handing back the singleton.

I am also dropping `ListsAreSplitPerCallWhenChecksRace`. It starts four threads through `vttest::onThreadsAtOnce`, and each thread runs 500 rounds of `JAssertEnabled` on a list containing an empty entry. That is the most expensive case here. The single-threaded `FileListEntriesMatchWhenTheyBeginWithTheName` remains. It still checks prefix matching over each list and that `JASSERT_FILELIST` is left intact after a call. Concurrent calls are no longer exercised, which I accept. I need to keep that test's closing brace in place, and I should probably check whether `onThreadsAtOnce` is still used anywhere, since it may become dead in the shared helpers. The remaining file should build and pass unchanged.